When a test injects ReplaceFile failure 1177 but the target is never actually moved to the backup name (for example, the replacement is missing or the rename fails), the fault layer still records that move. A later simulated power loss then tries to undo a rename that never happened. It should record only moves that really took place.

Today the wrapper decides whether to commit the pending target-to-backup record by checking whether the final error is 1177. That is right for the native call, because ReplaceFileW reports 1177 only after it has moved the target aside. The injected path is different. If the rename precondition fails (backup name empty, replacement absent, or native::RenameFile failing), control falls through to the plain else branch, which still sets error 1177. When a backup name was given, the check on `err` then calls fault::AfterMove(toBackup) as if the move had happened. So SimulatePowerLoss would later undo a rename that never occurred.

I will compute a `movedAside` flag in each branch instead. For the native call it is `!ok` with LastError() equal to 1177. For the injected path it is the real outcome of the rename attempt. Backup bookkeeping will key off `ok || movedAside`. The error code and return value the caller sees stay as they are. A test should inject 1177 in a case where the target cannot be moved aside, simulate power loss, and check that the target is left where it was and no backup is invented.